The test file with the ClassReferencePath and ClassInterface tests has two spots where the layout does not match what the project's formatter produces. One is a long table entry written on a single wrapped line. The other is a chained project.add(...).compile() call. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes format checks fail. The file should match formatter output, and test behaviour should stay the same.

In the RelativePathsToImportedClasses table, one entry, "a class gets Ts, one level down", is too long for a single line. Its name, class, flag and import list sit together on one line and the expected text wraps onto the next. The formatter wants each field on its own line once the brace initializer breaks, so the name, "a.X", false and {"c.D"} each get a line and the expected string follows. In the ClassInterface TypeScriptText test, the call chain that starts from project is indented against the open parenthesis of add. The formatter breaks after project and puts .add and .compile on continuation lines, so the string arguments line up after the open parenthesis of .add on its new line.

This is layout only. The tokens, the string literals, the order of the entries and the chained compile() call stay exactly as they are. I keep the short entries on single lines because they fit, and I don't hand-tune anything the formatter would undo. No new test is needed. The existing assertions, such as the ASSERT_NE on the IFace lookup and the expected reference-path strings, must still pass without change, and running the formatter again should leave the file untouched.